In the printer settings tab, scrolling the mouse wheel over the page while the pointer happens to pass a dropdown changes the selection. This can silently switch the printer language (ESC/POS vs TSPL) or the paper width. Dropdowns should only react to the wheel once the user has deliberately focused them, so scrolling the page is harmless.

Right now `m_languageBox` and `m_paperBox` are plain `QComboBox` instances inside a scrolling settings card. Qt's default is to hand wheel events to any combo under the cursor, even when it has no focus. So a user scrolling down the page can flip the language or paper value without noticing, and that value then goes to the printer configuration. The fix belongs on the widget itself and not on the scroll area. The admin code already has a helper, `admin::rotellaSoloConFuoco`, that makes a combo accept the wheel only when it has focus. I'll include `features/admin/admin_parts.h` and call the helper right after each combo is created. That is better than subclassing or writing another event filter here, and it keeps behaviour the same as the other forms.

The same problem exists in other forms, so I'm applying the helper in each of them:
- the Niimbot panel (size, density, type),
- the sensors dropdown factory,
- the recipe and checklist template editors,
- the user sheet.

Clicking a combo or tabbing to it should still let the wheel change its value. A test should send a wheel event to an unfocused `stampanteLinguaggio` and `stampanteCarta` and check that `currentIndex` does not change. A second case should give the combo focus and check that the wheel still changes the value.